The generated wrapper for the undo_order stored procedure is still treated as missing. The test expects it to fail and show an error, lumped in with PrintVouchToItemUpdate. Undo order is now meant to work: for an order with later activity, such as received items, it should refuse and report that refusal in its result. It should not raise an error or change the order's lines. Tests should cover this behaviour.

Today the test runs both gen::PrintVouchToItemUpdate and gen::UndoOrder through a shared function-pointer array. It expects each call to return false, two errors to be shown, and no transaction left open. That no longer fits UndoOrder, which now answers from a real procedure in a transaction of its own. I am narrowing the "still to come" test to PrintVouchToItemUpdate alone, expecting one shown error and a TransCount of 0.

UndoOrder gets its own test against PO 1, which the fixture probably seeds with received items. The call should succeed, set result to 1 (a refusal), show no errors, and leave no transaction open. Checking only the return value would miss a partial undo, so the test also counts po_line_item rows for po# 1 with a non-null order_date before and after the call. The count must not change. I read result 1 as "refused because of later activity", and that meaning should probably be checked against the procedure's return codes. The seeded data itself has also shifted, since the existence tests now find year 2027 accounts. I need to make sure PO 1 still has the received items this test relies on.